The restore tests use the word "specs" for the archive members they build: in the embedded zip-building script, in the helper that makes the archive, and in the data column of the unsafe-entries test. Each item is really one archive entry, written as kind:name=value. The tests themselves already speak of "entries", so "specs" is a second name for the same thing and makes the tests harder to read. Please use one consistent name for these items across the test file. Behaviour should not change.

Right now the Python builder string reads sys.argv[2:] into a variable called specs. It loops over it with spec, splitting each one at the first ':' into kind and rest, then splitting rest at the first '=' into name and value. makeArchive takes a QStringList named specs and passes QStringList{path} + specs to python(). unsafeEntriesAreRefused_data declares a column "specs", and unsafeEntriesAreRefused reads it back with QFETCH. The test names say "entries" and the comment in the data function says "entry". So the only problem is the naming. Nothing in the logic needs fixing.

I'm renaming specs to entries, and spec to entry, everywhere the term appears. I'm not picking a more specific name like entrySpecs, because "entries" already matches the test name and the comment about the harmless entry coming first. One thing to watch: QTest ties the column name given to addColumn to the name used in QFETCH. Those two have to change together, or the test fails at run time because the column is not found. The declaration and the definition of makeArchive do not have to stay in step, since C++ does not match parameter names between them. Inside the Python string the rename only touches local names, so the argument order and parsing stay the same. The header comment above ZipBuilder describes forms like mode:NAME=OCTAL, and that wording still fits. Other users of the "specs" column name, if there are any, probably live in this file only, but I'll grep to be sure.

No new test is needed. The existing data rows for unsafeEntriesAreRefused should still build their archives and pass as before. That shows the column lookup and the argument passing to python() still work after the rename.